Computing the electrostatic potential at the fit points through xtb is slow for real fit sets. The points go to a single xtb process. When xtb 6.5.1 aborts after writing part of its potential file, those values are thrown away and the set is recomputed in halves, and a small set with an incomplete file ends the job. The potential should be computed by several xtb processes at once, up to the configured process count. Whatever values an aborted run did write should be kept, and only the missing points recomputed. The output must match a clean run.

Today XtbSinglePoint calls PotentialChunk on the whole point list. It writes esp_coord and runs xtb through std::system with system.threads OpenMP threads. ReadPotential accepts the file only when it holds exactly the requested points. If the run failed or the file was incomplete and the chunk has at least 64 points, the chunk is recursed on its two halves. Below that size, a complete file is used even when xtb exited badly, and an incomplete one throws. Everything runs in sequence, so a large fit set costs one long xtb run. After the known 6.5.1 abort in the ESP profile step, all values already written are discarded.

I want the points split into pieces that single-threaded xtb runs compute side by side. The pieces number at most system.processes (at least one) and, unless there is only one, are no smaller than kMinPotentialPoints, so tiny sets stay in one run. For that, std::system is the wrong tool because it blocks. I split TryXtb into StartXtb, which posix_spawns /bin/sh with the command and returns the pid, and FinishXtb, which waits on it. The command uses "exec xtb" so the pid is xtb itself and not a lingering shell, which matters when a run has to be killed. StartXtb takes the thread count explicitly, since the potential runs use 1 while the other runs keep system.threads. TryXtb keeps its behaviour by composing the two.

Recovery changes from all-or-nothing to keeping a prefix. ReadPotential now returns how many leading lines of xtb_esp.dat are whole and match the requested coordinates within 1e-6 with a finite value. It writes those straight into the shared potential vector at their global indices. A line with a trailing partial token fails the strtod end check and stops the read. Runs are decided by their file, not their exit status. If every point was read, the run is done. If some were read, the rest goes back to the queue. If none were read, the range is halved, and a single point that yields nothing throws "xtb failed to compute the electrostatic potential". To keep an xtb that never writes the potential from splitting forever, I cap the total at kMaxPotentialRuns and throw the same message past it.

The scheduler keeps a deque of pending ranges and a map from pid to run. It tops up to the process limit, then calls waitpid(-1) and retries on EINTR. A pid it does not know about throws "lost track of an xtb run". I should probably check that nothing else in this process spawns children that this could reap. If anything throws while runs are live, PotentialRuns' destructor SIGKILLs and reaps each one before its ScratchDirectory goes. So no xtb keeps writing into a removed directory, and no zombies are left. FinishXtb also retries waitpid on EINTR and now tests WIFEXITED and a zero exit status.

Edge cases: the pieces are cut by integer proportion, so each range is non-empty when the piece count does not exceed the point count. That holds because the count is at least kMinPotentialPoints per piece, or one piece. A remainder run restarts at run.begin + read, so values already stored are never overwritten by a later run. Since every value lands at its index, the result is independent of completion order and matches a clean run.

A test should wrap the real xtb with a script that passes non-ESP calls through. For ESP calls it lets xtb run, truncates xtb_esp.dat to about half the lines and exits 134. The job must succeed with output identical to a plain run. A second variant exits 134 without writing anything. The job must then end with the "xtb failed to compute the electrostatic potential" error. The test is skipped when no xtb is installed.